The test suite's scratch-folder helpers assume a POSIX system, so the tests cannot build or run on Windows. The program now uses UTF-8 names there. The helpers need to handle those names correctly when they go to the standard library's file functions. They also need to make a file read-only and report its mode in a Windows-appropriate way, so that the worker and path tests can run on both platforms.

This is the header of the scratch-folder test support. It hands out paths as std::string and joins them with "/". Its read-only helper is documented as chattr +i for root, otherwise mode 0444. ModeOf returns raw permission bits. Nothing here says how a std::string becomes a std::filesystem::path. On POSIX that conversion is a byte copy. On Windows, constructing a path from a narrow string goes through the active code page, so a UTF-8 name such as "あ" or "データ" would probably be misread. The path tests now use a UTF-8 Windows dialect, so the helpers have to agree with it.

I'll declare a single FsPath helper in the header, which means including the filesystem header. It keeps the bytes on POSIX and decodes UTF-8 on Windows. I prefer that to scattering u8path or wide conversions through every test, and the helper bodies should probably go through it. On Windows, MakeReadOnly sets the read-only attribute, and ModeOf reports 0444 for read-only files and 0666 otherwise, so tests comparing against 0444 still hold. Umask and FIFO tests have no Windows meaning and get guarded out. Symlink tests skip when creating the link fails. Tests should cover Japanese names round-tripping through WriteFile and ReadFile, and a read-only target being left untouched.